The verify benchmark reports only wall time and peak RSS for our verifier and for minisign -V. That is not enough now that the download path can compute the digest on a thread of its own. Wall time alone cannot show whether we are doing more work than minisign or just spreading it over more cores. The benchmark should also report processor time (user plus system) for each side, and the per-pair ratio of it.

Its child should also hold the package the way the real download does, so that peak RSS and timings compare like with like.

Right now verify_child reads the package into a std::vector<std::uint8_t> sized to the file. It feeds each read piece to PackageVerifier::add and then calls finish with the whole vector. The benchmark collects wall seconds and peak MiB for our child and for minisign -V over interleaved pairs, and prints median and min–max for each, plus the per-pair wall ratio. Nothing in it tells how much processor time either side spent.

The need comes from the verifier gaining a mode where the digest runs on its own thread. The download child and run_update_install now pass true for it. Once that can happen, a wall-clock win or loss says little by itself. Extra threads can lower wall time while raising total work, and copies into a worker can cost processor time without showing in wall time. The shared helper's Measure now carries cpu_seconds, taken from wait4's rusage as ru_utime plus ru_stime. That covers all of the child's threads, so what is left here is to collect it and print it.

For the verify child I deliberately keep the digest on the calling thread. I call the constructor with two arguments, as before. The file comes from the page cache faster than it can be hashed, so a separate hashing thread would only add its copies and hand-off, and gain nothing. I say so in the comment above verify_child so nobody "fixes" it to match the download.

What does change is how the package buffer is held. A std::vector value-initializes its bytes, which touches every page before the first read. That inflates peak RSS timing and processor time in a way the real download doesn't. I'll allocate a plain std::unique_ptr<std::uint8_t[]> of the file's size with new[], which leaves it uninitialized. Then I call vindora::platform::expect_filling on it, which the download probably also applies to its block. That needs the memory header and platform/memory_hint.hpp. Reads then go to package.get() plus the filled offset, bounded by size rather than package.size(). finish gets a span over the whole block. The loop's edge cases stay as they are: a read returning zero or a negative value before the buffer is full returns 2, and a failed open returns 2.

The printing grows two more vectors, ours_cpu and theirs_cpu, filled in the same pair loop next to the wall and peak entries. Both the wall and processor series go through pair_ratios, so the ratio line reports wall and processor side by side. The per-side lines get long with three figures, so each gets its label on one line and "wall …, processor …, peak RSS …" indented under it. This matches the layout the download benchmark's print_row now uses.

There is no unit test for a benchmark binary. The useful coverage sits with the verifier itself. Its tests should run every case with the digest both on the caller's thread and on its own thread, at every piece size, and expect the same verdict either way. They should also check that a verifier in own-thread mode, fed several blocks and dropped without finish, shuts down cleanly. For this file, I just need to see that it still builds and runs, and that the processor column is plausible: at least near wall time for the single-threaded child.